The BuildPolygon32 tests include a rectangle check that rasterises the filled result and compares covered area against w·h·s² within a loose tolerance. It ties the polygon-building tests to the rasteriser's sub-scanline precision rather than to what BuildPolygon32 produces. The suite should check BuildPolygon32's own output without this area-based rectangle check.

Today RectangleCoversItsAreaAtAnyScaleAndOffset builds a 17.3 by 9.1 rectangle at scales 1.0, 5.9 and 23.6 with several sub-pixel offsets. It rasterises the fill through CoveredArea and accepts anything within 2·(w+h)·s/8 + 1 of the exact area. That tolerance comes from the comment's assumption of eight sub-scanlines per pixel, so the test really measures the rasteriser's antialiasing accuracy. A broken transform would only show up if it moved the area by more than that margin. The neighbouring MapsEveryPointThroughTheMatrixInto16Dot16 test already checks point mapping directly and exactly, which is the stronger statement about BuildPolygon32. So I'm dropping this test rather than retuning its tolerance or grid size, which would only keep it coupled to rasteriser internals.

Other things still need a look. OutlineRingIsThePathLengthTimesTheWidth probably still relies on CoveredArea, so I keep that helper. If Rectangle or std::ceil end up unused elsewhere in the file, their helper or include can go too. Nothing outside the tests should need to change.